Every time a book is saved, the planner remembers it as the book to reopen next time, and it rewrites the whole profile file to do so, even when the profile already names that book. Repeated saves of one book should leave the profile file alone. A save must still win over another planner, running as a separate process on the same profile, that has meanwhile remembered a different book. Otherwise the next launch reopens the wrong book. The fix should come with a test covering both behaviours.

Today CProfile::WriteProfileString calls setValue on its QSettings for the section/entry key and then sync, and reports success if the status is NoError. It does this on every call, and the save path probably calls it on every save for the "Recent File List" entry. That means a save of a book the profile already remembers still asks QSettings to write the file. I only want the write to happen when the stored value actually differs.

The obvious shortcut is to compare the cached value with the new one before calling setValue. That is wrong, though, because this object's cache can be stale. If another planner process has written a different book since, the cache still holds our old path. The comparison would succeed, the write would be skipped, and the other planner's choice would stand. So I sync first to read in whatever the file holds now. Only when that sync reports NoError and the value under the key equals ours do I return true without writing. If the values differ, or the status is not NoError, I fall through to the existing setValue and sync and return their status as before.

The test has to pin down both sides. Because a QSettings rewrite produces a new file, I can use the profile file's inode through stat. The first save writes the file, and the recent entry then equals the document's path. A second save of the same book leaves the inode unchanged. A forked child, a real separate process with its own CProfile, then writes other.dat under File_dat, and the inode changes. The next save must put the document's path back, checked by a fresh CProfile reading the entry.